Sensor access results name each satellite by the id its cached ephemeris carries, but the distinct-name check before sensor access compares the satellites' own ids instead. Two satellites whose ephemerides carry the same id can pass the check and then be merged into one object in the report. The check should compare the names the report actually uses.

Today `sensor_access_to_constellation` calls `check_distinct_members` with `MemberName::SatelliteId`. That compares each member's own id. The access work, though, runs on ephemerides gathered by `collect_sorted_constellation_ephemerides`, and the report labels results with the id inside each cached ephemeris. If a cached ephemeris carries an id that differs from its satellite's, two members can look distinct to the check and still collide in the output. So the check has to use the same name the report uses.

I'll add a third `MemberName`, `CachedEphemerisId`. In the helper, when a satellite has an ephemeris, its entry id becomes `ephemeris->satellite_id`. A member with no ephemeris keeps its own id, which is probably fine because the ephemeris collection step likely fails or handles that case separately; that still needs a look. I'll also update the header comment so it says which name each report uses. Tests should cover two members whose own ids differ but whose cached ephemerides share an id, and confirm the check rejects them and names that id. They should also cover the opposite: two members with the same own id but different ephemeris ids should now pass.